The soak run reports what objects and memory are held and how many orders were archived or annulled, but it does not say how long the run took. Wall-clock time should be printed with that summary, so slowdowns across many orders show up.

Soak creates `orders` orders through the plugin in a loop. Afterwards it prints the held-object snapshots and a line counting archives and annulments. Nothing records elapsed time. So a run whose leak checks pass but which runs much slower than before gives no sign of it. I mean to take GetTickCount() just before the loop and extend the existing summary line to print the difference in seconds, to one decimal. I am not adding a separate timing line. The subtraction is done on DWORDs, so a tick-count wraparound during the run still gives the right difference. Converting to double before dividing by 1000 keeps the fraction.

The checks after the summary line stay the same. Timing is informational only and should not become a pass/fail condition, because its speed depends on the machine. Separately, the private-memory snapshot now falls back to PagefileUsage when PrivateUsage reads 0, as it does under Wine. That keeps the private_kib comparison meaningful there.